Two data-layer behaviours need to hold and be covered by tests. First, closing a connection that still has nested transactions open should roll back every level, and after reopening the connection should be back in autocommit so that other connections see new writes. Second, a recordset walked while deleting rows as it goes should stay consistent. Its record count, absolute positions, indexed values and last/previous moves must match what is left in the table, and all deleted rows must come back if the surrounding transaction is rolled back. Such deletes should also stay fast on long tables.

The suite already covers nested transactions on one connection and a single delete followed by a move. Two cases are missing. One is a close with more than one level open. The other is a recordset that loses many rows through its own delete_row during a walk. Both can silently drift. A close that undoes only the innermost level, or leaves the connection thinking it is still inside a transaction, would either leak the outer insert or hold later writes uncommitted. I test the second effect from a separate Connection on "DSN=Test;". Only another connection shows whether the insert after open() really committed.

For the walk, I want the recordset's own bookkeeping checked, not only the table. I add a record_count comparison against count(*) to the existing delete-then-move test. Then I write a longer case over 3,000 integer rows where every row whose value is not a multiple of three is deleted. If it is kept, one third remain, and position k holds k*3. If it is rolled back, all n remain in order. I check value_at at 0, 1, the middle and the end. I check absolute_position after move_last, the value after move_previous, and the value after set_absolute_position to the middle. Those are the navigation paths most likely to hold stale row indexes.

The rollback variant is the harder edge. The recordset has to put the removed rows back when the transaction it was deleting under ends in rollback. Without that, its count would disagree with the table. I make both cases one data-driven test so the walk code is shared. I use a recursive CTE to fill the table quickly, and I turn synchronous writes off so thousands of single-row deletes do not make the test slow.

The size is chosen so that deletes whose cost grows with the rows already deleted would be noticeable. The benchmark side probably needs a matching timing check, 10,000 versus 20,000 deletes under optimistic locking, expecting roughly double rather than four times. The test itself pins down correctness only. How the recordset tracks deleted rows probably still needs a look, to make sure it scales and survives rollback.